Pasting or duplicating elements into a design can push it beyond what the design reader accepts, whether in element count or in file size. When that happens, the paste either fails without any message or produces a design that can no longer be opened after saving. The paste should instead be refused before anything in the design changes, and the user should get a message explaining why.

Right now Yapistir decodes the clipboard record with Tasarim_Coz and returns false on any decode error. That covers the case where the record itself holds more elements than a design may have, but the user gets no explanation. It also never checks whether the existing design plus the pasted barcodes and elements would go over the reader's limits. That means a paste or duplicate can quietly build a design that save would then write and the reader would refuse. I want a single rule, Tasarim_Siniri_Hatasi, to be shared by paste, duplicate, add and save. So I'm adding a small helper, Sigmaz, that takes the model's current document and returns the limit error for it after adding extra barcodes, elements and bytes. The document's lists carry an element 0 that isn't counted, hence the size minus one. Bytes count only when positive, because the add commands pass none.

Yapistir gains an optional out-parameter for the message. When decoding fails and the reason starts with Tasarim_Dolu_Mesaji, I report that constant. Any other decode failure stays silent as before, since it is just foreign or empty clipboard data. The counts passed in are clamped at zero. The callers in the menu code need to show the message. Tests should cover: a paste that tips the design over the count limit, which leaves the model unchanged and sets the message; a record that is full on its own; and an invalid record that leaves the message empty.